A `--joint` run with `--quiet` should be terse. It should print nothing on standard output. Standard error should get one line that names the clusters file, its cluster count and the score file written beside it. The clusters must match a normal run, so the mode can be scripted without noise.

The existing test already runs the joint mode on the default pairing and checks that it mends it. It also reads the scores back with `--readstar` and confirms the note that `--readstar` is ignored. Nothing yet says what `--quiet` does on this path. The joint code probably reports its progress and summary on its own terms, so I need to check how `--quiet` reaches it. I keep one "Wrote …" line rather than silencing everything, because a scripted caller still wants confirmation of which files appeared and how many clusters there are. The score file is named `tmp_match-score.txt` in that line, since the joint run writes it as a side product.

The test should compare the whole of standard error exactly: "Wrote q.txt (6 clusters), tmp_match-score.txt" and a newline. That way any stray progress or note line fails it. It should also require empty standard output. Finally, `q.txt` must equal the clusters of the earlier run, so `--quiet` cannot change the result.